The simulator bus tests each keep their own copy of test scaffolding. There is a private polling helper that waits on a condition with a timeout, and SetUp hand-rolls a mkdtemp directory under /tmp, points JX740_BUS_DIR at it, and removes it in TearDown. Other test suites already have, or are getting, shared versions of the same chores. These tests should use the shared helpers so that waiting and temporary-bus handling behave the same way in every suite. Test behaviour should not change.

Right now SimulatorBusTest defines its own WaitUntil template. It polls the condition every 2ms and gives up after a 5s default deadline. SetUp creates a directory from the pattern /tmp/jxsim-bus-XXXXXX, asserts that the mkdtemp call succeeded, puts a "bus" subdirectory path under it, exports that path through setenv as JX740_BUS_DIR, and then builds the Simulator on it. TearDown closes the handles, resets the simulator and calls remove_all on the root. The same boilerplate also appears in the control, state-store and transfer tests, which are moving to shared jxtest helpers.

The link tests already use a temporary_bus.h header, and there is a shared wait_until.h. I will include both and pull in jxtest::WaitUntil with a using-declaration, so the existing call sites keep their name and don't need editing. I'll also drop the <thread> include, since nothing here sleeps any more. The mkdtemp and setenv code gets replaced by a jxtest::TemporaryBus member, and bus is taken from its Path(). I make it a private member so it is constructed before SetUp runs and destroyed after TearDown. That means the simulator is reset before the directory goes away. I still need to confirm that TemporaryBus sets JX740_BUS_DIR and cleans up the way the old code did. I also need to check that the shared WaitUntil's default timeout suits these tests. The old local version allowed 5s.

No new test is needed here. The existing bus tests passing unchanged is the check, along with a look that no jxsim-bus directories are left behind in /tmp afterwards.